Reading a quiz, table, record or sound file has no upper bound today. A sparse file, a huge file, or an endless one such as a file under /proc is read on and on until memory runs out or the program stalls. Reading should stop at a fixed size that no real file comes near, 256 MiB. When it does, the user should get a clear message such as "it is larger than 256 MiB", not a vague read failure or a crash. Running out of memory while loading should also be reported as an error, not left to end the program.

Today OpenRegularFile and OpenRegularDescriptor refuse folders, FIFOs and devices without blocking, but they accept any regular file whatever its size, and ReadRegularFile reads the whole thing. A file's reported size cannot be trusted. A sparse file claims a large size, and an entry under /proc can report a small size and then keep producing bytes. So checking the size once at open time is not enough. I want one limit, kMaxReadBytes at 256 MiB, declared in this header so that callers and messages share it. The open functions refuse a file already over the limit: OpenRegularDescriptor sets EFBIG, and the reason text reads "it is larger than 256 MiB". Reading past the limit must also fail, with EFBIG, so that ferror tells "grew beyond the limit" apart from a normal end of file.

Callers have to learn the difference. ReadQuizFile currently prints only "cannot read". It should report the errno from a failed read (EIO if errno is zero), print the 256 MiB text for EFBIG, and catch std::bad_alloc as ENOMEM. It still closes the file either way. ReadRegularFile should count running out of memory as a failure too. Other readers of these functions probably need the same handling; I still need to check each one.

Tests should pin down four cases. A file just at the limit loads. A file one byte over it is refused with the size message. A stream that lies about its size stops with EFBIG rather than a clean end. A short read of a normal file still succeeds.